Opening a socket (resolve the address, try each one, report the last failing call) and keeping a new socket as a connection are each written out more than once in the network manager. Consolidate them so every caller behaves and logs failures the same way.

Today setServer resolves host and port itself, walks the addresses, opens each one, sets address reuse, binds, listens and makes the socket non-blocking. It records the name of the failing call and the error code, then closes the socket. The client side probably repeats the same loop with a connect step instead. Registering a fresh socket as a connection is also probably repeated wherever sockets arrive, with its own out-of-memory handling.

I want one openSocket template in the anonymous namespace. Each caller passes a set_up callback that returns the name of the call that failed, or null. That is better than a server/client flag, because each caller's steps stay with that caller. The error code is read before close so it is not overwritten. The socket() branch skips close. A resolved name always has at least one address, so failed is set after the loop. Because openSocket is not a member, logSocketError moves out of the class; it uses no member state.

A private addConnection takes a per-caller out_of_memory message. It returns the index, or -1 after logging, with the socket closed. Tests should check:
- a resolve failure logs the caller's text plus the code and text;
- a bind failure names "bind()";
- a failed addConnection closes the socket and returns -1.